The reverb space view tests refer to display parameters by bare numbers: 5393 for the host tempo, 5394 and 5395 for the two reverbs' activity, and 5396 for the activity tick. Nothing ties these numbers to the parameters the plugin actually publishes. A reader has to guess what each one means. If an ID moves, the tests drift silently. The tests should name these display parameters the same way the rest of the project does.

Today the reverb space view tests call controller->setParamNormalized with literal IDs. In RedrawsOnlyForChangesAndActivity, 5393 stands for the host tempo, and only the trailing comment says so. ActivityFollowsTheReportsAndFadesWhenTheyStop sets 5394 and 5395 to 0.8 and drives 5396 as a heartbeat tick. ActivityRedrawsOnlyWhereItShows also writes 5396 each frame. The named parameters next to them, kEchoLevel, kReverbOn and kFinishReverbOn, already read clearly. These four are the odd ones out, because the display parameters had no shared names for tests to use.

The controller, processor and display-publication tests have the same problem with IDs like 305, 321, 5392 and 6230. So I am giving all of them shared names in core/DisplayParamIds.h: kParamReverbHostTempo, kParamReverbAActivity, kParamReverbBActivity and kParamReverbActivityTick, plus the meter and analyzer names. Each test includes that header. I could have defined local constants in this test file. That would just copy the magic numbers into one more place, and it would let them drift from the values the processor publishes. The other test files reach these names through vst3:: or model::. This file uses them unqualified, so I need to check that they resolve here, probably through a using-directive in EditorTestSupport.h.

Nothing about the behaviour changes. The names have to keep the same values, so every existing assertion should pass unchanged: the invalidation counts of 1 and 2, the tick steps of 1/65535, and the per-frame single redraw. That makes the existing tests the check. If one starts failing after the rename, a name maps to the wrong ID.